DecodeBackup's result carries both records and an error string side by side. Callers can read records on a failed decode or forget to check ok(). We want the result to hold either the decoded records or an error. Then a failure can't also carry records, and callers stop checking for that by hand.

The fuzz harness currently treats a failed decode as a struct whose records should be empty and whose error string should start with "fuzz.reg: ". It aborts if either check fails. On success it re-encodes decoded.records, compares the result to the input, then restores into a MemoryRegistry. DecodedBackup is becoming a value-or-error type. Its accessors are value(), error() with a message(), a message() shortcut, and operator-> into the records. Once that holds, the "records non-empty on failure" check cannot be written, and it has no meaning anyway.

In the harness I keep the prefix check through decoded.error().message() and switch the encode and restore paths to decoded.value(). The round-trip and open-handle invariants stay as they are. Other callers need the same change. RestoreBackupFile passes the message into report.fail and can no longer move the string out. The decode tests check ok() before reading message(), except the test that refuses the editor's text export.